This test file posts a supplier receipt through `postReceipt` by filling in a whole document header and posting the line itself. The same setup is repeated elsewhere in the test suite, so any change to how documents are posted means editing many tests. Tests that only need stock on hand should use the suite's shared receipt-posting fixture, so that posting logic lives in one place.

Right now `postReceipt` builds a `DocumentHeader` by hand. It sets the kind to Receipt and takes the number from `nextDocumentNumber`. The date is 1 December 2026, the partner is "Dobavljač", the document type is "Račun", and it uses a fixed `brojdok` "R-1" and a `datumdok` equal to the date. It computes the line amount with `formatEntry` over `numberOrZero`, then calls `postDocument` with a single "A"/"Vijak" line and uses `QCOMPARE` to check that the refusal is `PostingRefusal::None`. All of that is boilerplate that a shared `receipt` helper in the report fixture header probably already does. That is the reason for pulling in the convert and documents headers, which this file no longer needs once the helper is used.

I'll make `postReceipt` a thin wrapper. It passes the book, the same date, the partner, one line of (article, quantity, price) and "Račun" as the document type to `receipt`. I keep the wrapper rather than inlining calls so that its callers stay unchanged. I still need to check whether the fixture asserts the None refusal the same way, and whether its choice of `brojdok` and article code/name differs from what this code used. That matters only if the backup/corruption tests compare dumps taken before and after, which they probably do within a single run, so any consistent values should pass. The existing tests act as the check: they should pass unchanged.